Users can analyse saved plates but cannot get a printable plate report from the command line. They need a way to write a PDF report of a saved plate, with optional layout, operator and title, and to write one alongside a live measurement.

CheckAnalysisOptions lets --layout, --fit, --weight and --analysis-only through only for measure and analyse, and it rejects anything else with "belongs to measure and analyse". A new report command takes an optional --layout to include the analysis, so it has to get past that guard. The "needs --layout FILE" check still applies to report. I keep the message text as it is. The parser handles report's own exclusions, including --analysis-only, after this function runs. For analyse, the new --report, --operator and --title flags are refused, just like --primary and --repeat, so I add them to analyse's rejection loop.

Outside this function I add the Report enum value, the new option fields, parser branches, the usage text, a RunReport dispatch before the reader opens, and a WriteReadReport call after a measurement. Tests should check that "report --fit" without --layout gives "needs --layout FILE", that "analyse --operator X" is refused as belonging to measure, and that "report --layout F -o x.pdf P" parses.